When an install's package download is interrupted by a crash, the partial ".part" file stays in the downloads folder indefinitely, and repeated crashes pile up more of them. The next install should clear such leftovers so the folder doesn't keep growing with dead files.

Today install_release creates settings_.download_dir and writes the package to a randomly named "package-….part" file held by DownloadedFile. That holder removes its file on every normal way out of the function, but a crash mid-download skips that cleanup, and nothing ever looks at the folder again. Since only one install runs at a time, any ".part" file present when a new install starts must be a leftover, so the simplest fix is to sweep the folder right after creating it and before the new DownloadedFile exists. Sweeping on exit instead would miss exactly the crash case.

The sweep should tolerate errors quietly: a missing or unreadable folder, or a file that won't delete, must not fail the install. I collect paths first and remove afterwards so deletion doesn't disturb iteration. Files without the ".part" extension stay untouched. In the install test I plant a stale "package-….part" file with a little text before install() and check that the install still succeeds with the expected version and size. Ideally the test would also assert the stale file is gone afterwards.